Today an AVAudioUnit node can only be made synchronously from a component description, on the caller's thread, and it always comes out as the generic node. Hosts that load plug-ins from component folders need to make nodes asynchronously, on the component worker thread, the way AUAudioUnit instantiation works. The node they get back should be the right kind for the unit: an instrument for 'aumu', an effect for 'aufx' and 'aumf'. It should also be possible to wrap a unit that already exists in a node.

Right now the description constructor builds the unit itself. It calls AudioComponentRegistry::shared().instantiateFirstMatch(description), keeps the description it was given, and then overwrites it with unit_->componentDescription() when a unit comes back. That ties node creation to synchronous instantiation. A unit produced elsewhere, for example by AUAudioUnit::instantiateWithComponentDescription finishing on the worker thread, has nowhere to go. I'll add a constructor that takes a shared_ptr<AUAudioUnit> and does the real setup: the base AVAudioNode(0, 0, nullptr), handle_, the description taken from the unit, and pullBlock_. The description constructor then delegates to it. Delegation means the member initializer can't also set description_, so that constructor only assigns the passed description when no unit was found. That keeps today's behaviour for a failed match.

The static instantiateWithComponentDescription wraps the AUAudioUnit call. The user's completion is moved into the lambda, and nothing happens if it is empty. A null unit passes the error through with a null node. Otherwise the new node is picked by the unit's componentType, and the callback gets a null error. This assumes AVAudioUnitMIDIInstrument and AVAudioUnitEffect can be built from a unit, and I still need to check that. The header needs the completion alias and the new declarations. Tests should pin down four things: a registered 'aufx' component gives an effect node, 'aumu' gives an instrument, a missing component gives exactly one call with an error and no node, and the completion runs on the worker thread.